Vocalised right-to-left text, where marks above and below letters sit between the letters in glyph order, is segmented far more slowly than plain text. Today only boxes with exactly the same vertical extent and size are merged into runs, so almost every mark breaks the run. Marks that touch their line should merge into it too, so these pages get the same speedup as unmarked text. The groups must stay exactly those of cutting glyph by glyph, in both reading directions, and that includes recognising the gutter between verse hemistichs on right-to-left pages.

At present `joins_run` lets a box join a run only when its vertical extent and type size equal the run's bit for bit, and the space across is narrower than any column gap can be (`narrowest`). The argument for why this changes no cut relies on that exactness. On the vertical axis the pair is one interval either way, and a verse band sees the run as it saw its boxes. In vocalised text a mark raised or lowered by part of the size has its own extent, so the run ends at the mark and starts again after it. Runs end up only a few glyphs long.

I want to widen the join: a box of the same size that meets the run vertically may join it, and the run's box grows to cover both. I'll track how a box joins (not at all, across only, or widening both ways). The vertical argument still holds. Boxes that meet leave no empty band between them, so their union is one interval, and a row gap beside it is not hidden. Marks clear of their line, and marks in a smaller size, still do not join. The verse test is where the shortcut breaks. `splits_verses` tells lines apart by the bottom edges of single boxes, read in `by_y` order. A widened run has a bottom edge that none of its letters has, so it would group lines differently.

Rather than give up widened runs on right-to-left pages, I'll route the test through a small wrapper. If every run in the group is flat (all its boxes share one vertical extent), the old call over runs is still exact. Otherwise I expand the group to the caller's boxes with `boxes_of`. I sort them by `total_order_key` of `y0`, with ties broken by box index, and run `splits_verses` over the caller's items. That reproduces what the box-by-box recursion would have read. For this, `Runs` needs to keep the caller's span and a per-run flat flag. `find_cut` calls the wrapper where it called `splits_verses` directly, and the header comment on `segment` should say "meet vertically" instead of "one height".

The test builds random pages with a fixed seed. Letters are laid right to left, and marks are added at several raises, some meeting the line and some clear of it, some in 0.7 of the size. Line pitches are tight enough that marks touch the next line. There are one or two sides, with gutters from narrow to wide, ragged ends, and occasional centred headings. It asserts that `segment` equals `plain_segments` in both directions. It also counts pages where the two directions give different numbers of groups, which means a gutter was read as verse one way only, and requires more than 20 of them so that the non-flat verse path is really exercised.